When an alarm goes off, the reminder box opens like any other message and can end up hidden behind other windows. A user working in another program may never see that the set time has come. The alarm reminder should stay above every other window until it is dismissed. Ordinary messages such as confirmations and errors should behave as they do today, and test doubles that do not care about this should keep working without changes.

Today QtDialogs::message builds a QMessageBox with the application title as fallback, Chinese button texts, Ok as the default button and Escape mapped to Cancel or Ok. Nothing keeps the box in front. The alarm callback in days uses that same message call, so the reminder can sit behind whatever window is active. I don't want to add an on-top flag to the existing message signature. Every caller and every double would have to deal with it, and only the alarm needs it. Instead I add a separate messageOnTop entry on Dialogs. It has a default implementation that falls back to a plain Ok message, so doubles that don't override it keep working.

In QtDialogs I move the box-building code into a file-local showMessage helper. It takes an onTop bool and sets Qt::WindowStaysOnTopHint from it. message passes false and messageOnTop passes true with Buttons::Ok. This keeps the button texts, defaults and escape handling identical for both. Because the helper now lives outside the class, it needs the Dialogs:: qualifications and a local Answer alias. The alarm callback switches to messageOnTop, and it also calls the notifier when one is configured. A test should check that a double receives a plain message through the default messageOnTop, and that the real box sets the stay-on-top hint only for the alarm path.